The table-driven test WeighCommand.PrintsEveryFrameAndTheOutcome has a first case that scripts a zero phase, a ramp to 2500 and a settled 2500, and expects the 2500 to be accepted. That case duplicates what other cases already check and depends on the command starting in time under a sanitizer on a busy machine. The test should drop that case, keep full coverage, and keep the note about slow starts where it still applies.

The first entry in the cases table feeds "0:3s", "ramp:2500:500ms", "2500:8s". It expects a COM1:9600,E,7,1 header line, a zero frame, a stable 2500 line and "accepted 2500\n". The comment above the table says each first phase, whether zero or a negative weight, lasts long enough that a command slow to start under a sanitizer still sees it become stable. The zero-then-load path seems to be covered by the "Zero" case, and a plain accepted weight by the noise case. So this entry probably adds little beyond timing risk. I want to remove it rather than stretch its phases further.

Once it is gone, the only case whose first phase needs that slack is the toledo case with "-20:4s". So the comment moves down to sit above the toledo entry and now talks only about the negative weight. The remaining cases are left untouched: the noise case, the silence case with the Thai "no weight" message, and toledo. Because each case is self-contained in the table, the loop over cases needs no change. I should still check that nothing relies on the count of cases or on which case comes first, for example a leftover exact-count assertion.